Saving a counter or counter name in the settings store sometimes fails immediately with an error when more than one connection uses the same SQLite database. The save reads the setting and then writes it in the same transaction. If another connection has written in between, SQLite refuses the upgrade to a write outright instead of waiting for the lock. Users then see a warning and the value is lost. Writes to counters and counter names should queue behind other writers and succeed, not fail at once. Reads should behave exactly as they do today.

Today `beginFresh` rolls back any open transaction on the connection and calls `BeginTrans`. Both `locateSetting` and `locateTextSetting` use it before they open the matching rows. `SetFieldCounter` and `SetFieldCounterName` go through the same locate helpers and then `Edit` or `Insert` on the query. So every setter starts a plain transaction, reads first, and only then tries to write. On SQLite such a transaction holds only a read snapshot. If another connection commits a write after that snapshot was taken, the later write can't be upgraded. The busy handler doesn't help here, because waiting can't make the snapshot current. The error surfaces at once, probably ending in `showFailure`.

The fix is to take the write lock at the start of the transaction for callers that intend to write. The busy wait then happens at begin time, before any read, and the read sees committed data. I'll add a small `Access` enum with Read and Write values and pass it through `beginFresh`. Write calls `BeginWriteTrans` on `SqlConnection`. I still need to check that method exists there or add it, probably issuing BEGIN IMMEDIATE on SQLite and a normal begin on other backends.

Another option is to retry the whole setter on a busy error. That duplicates logic, and the retried attempt can lose the race again. Making every transaction a write transaction would instead serialize readers for no reason. So the locate helpers get a defaulted access parameter set to Read, which leaves the getters such as `GetFieldCounter` and `GetFieldCounterName` untouched. Only the two setters pass Write. The rollback of any open transaction stays as it is, and so does the closed-connection error. `abandonWrite` and the other setters in this file, if there are any, need a look to see whether they also write after reading.

A test should open two connections to one SQLite file. Connection B writes and commits, then connection A calls `SetFieldCounter` and `SetFieldCounterName`. Both calls should succeed with the value stored, which covers both the Edit and Insert paths. A second test should have B hold a write transaction briefly and check that A waits and then succeeds rather than failing straight away. Reads should still succeed while another connection holds a write.